Text in metafiles is not drawn. When an EMF or WMF image creates a font, selects it, sets the text alignment and writes strings, the rendered bitmap shows nothing where the text should be. Labels, captions and legends in charts and clip art vanish, so the images look broken. Text should appear in the selected font face, size, weight and italics, placed by the alignment the metafile sets: top-left by default, and right, centred or baseline when asked. The tests that render text must also still pass the leak checker, even though the font libraries keep their caches allocated.

At present the enhanced metafile player decodes clipping, pens, brushes, colours, block transfers and DIBs, but it has no case for font creation, text alignment or the ExtTextOut records. A font object therefore never reaches the canvas, and selecting it changes nothing. Each string is skipped without a trace. The canvas keeps a text colour and a background mode but has no font and no alignment state to apply them with. Supporting text means adding a font to the object kinds, keeping the current font and alignment in the saved state so SaveDC and RestoreDC cover them, and adding a text-out entry point that the EMF records, and probably the WMF records, feed.

I lay the text out in target pixels rather than in logical units. The font height and the reference point go through the mapping, so a metric mapping mode with y pointing up does not draw the glyphs upside down. Alignment follows the GDI bits: right, centre, bottom and baseline, plus update-CP, which takes the reference from the current position. The opaque and clipped options use the record's box: the background fills it, the box clips the text, or both. Text, like the block transfers, can arrive while a path is being recorded. I set the recording aside, paint, and put it back. A helper does the same for DrawDib and PatBlt.

Edge cases I need to handle are in decoding. The wide string may hold surrogate pairs, and an unpaired surrogate becomes U+FFFD. A NUL code unit ends the string. The character count must fit within the record at its offset before anything is read. The ANSI variant goes through the code-page conversion. The face name is a fixed 32-unit field and may be empty, which selects the default face.

The tests need to pin down placement, not only that ink exists somewhere. In the EMF case I build a font record with an em height of 40 (height −40) in Liberation Sans, probably the face I can count on on the test machines. I select it, switch the background mode to transparent, and write "HI" at (10, 20) with the default alignment. I then set right and baseline alignment and write it again at (95, 90). A helper counts dark pixels inside and outside a rectangle. Each text must have more than 60 dark pixels inside its expected box. The ink outside one box must equal the ink inside the other, so no stray ink appears anywhere else. The boxes encode where the glyphs should fall: below the ascent from the top-left reference, and ending at x = 95 on the baseline for the second string.

A second test covers the sixteen-bit path. It uses a WMF with a window extent, a bold Arial font at height −40, SelectObject, transparent mode and TextOut of "HI" at (10, 20). All ink must fall within one rectangle. Whether the WMF player already routes these records to the canvas still needs a look, and it probably needs the same font and text cases.

Rendering text loads fontconfig and cairo's font machinery. Fontconfig keeps its caches behind encoded offsets that the leak checker cannot follow, so it reports them at exit. I register a gtest global environment whose TearDown calls cairo_debug_reset_static_data and then FcFini. Doing this once at the end of the run, not after each test, avoids tearing down and reloading the font caches between tests.